The result page shows the sizing report and its verdict, but there is no way to see how the numbers were reached. A user who doubts a check, or who needs to show someone why a motor fails on torque, cannot follow the working. We want a "计算过程" (Calculation) button on the result page. It should open a window with the worked calculation of the sizing on screen. The window groups the rows by check, marks the failing check in red, and lets the user copy the whole sheet as text. The window should follow a new sizing and the interface language switch.

Today the result frame builds the report view, the margins box and the operating-window button. The operating-window button sits at the right of the margins area. Nothing on the page exposes the recorded chain of the calculation. The calculator side is gaining a sheet built from that chain, grouped by check, with source table rows and worked lines. A PDF export is also gaining the option to append that sheet as its last pages when asked. So the data exists, and what is missing is an on-screen view tied to the result page.

I put the new button beside the operating-window button, in its own row under the margins. The existing comment explains why: the button bar has no room at the narrowest window in the longer languages. So I move both buttons into a right-aligned horizontal row rather than crowding the bar. The button keeps its text property and has no focus, like its neighbour. The window is made on first click and kept by the frame. That way the page can expose it for tests and refresh it. The frame's LoadReport refreshes the sheet when the window is visible, so a new sizing shows in an open window without reopening it. I chose refreshing from LoadReport over a separate signal because every new result already passes through LoadReport.

The window shows a tree, one top-level item per check. Each item's text starts with ✓ or ✗, and a failing check gets a red foreground. The children are the group's source rows, for example "本体负载表第 1 行", followed by its lines. The last line of the body-load group is R, the usage, with its value in a later column. Copy puts the sheet's own Text() on the clipboard, so the copied text and the printed sheet cannot drift apart.

Language switching goes through the frame's TranslateSelf. The window's title, the copy button and the sheet itself must be rebuilt in the chosen language, not only relabelled. The sheet's row labels such as "Body-load table, row 1" come from the language store, so the sheet is regenerated rather than translated in place.

Edge cases: before the first click there is no window. The refresh must not build one, which is why LoadReport checks that the window exists and is visible. A sizing that fails must still give a sheet, with the failing group marked and the others intact. The numbers shown need reading back through the shared number text, so the test parses them with ReadNumber rather than comparing strings.

The test should pin down these points. The window is absent until the button is pressed, and the button reads 计算过程. The window opens titled 计算过程 with five groups, the first being body load, with sources plus lines as children. The last child is R, which agrees with BenTiFuZaiJiSuanJieGuo to a relative 5e-6. All groups pass for the small-disk fixture, and copy matches Text(). After a heavier sizing on KBF50 (60 kg, acceleration 20, top speed 0.5), the torque group starts with ✗ in red. After switching to the English resource and calling TranslateSelf, the title, the button and the row labels are English. The test then restores the language store so later tests are unaffected.